An index file is trusted as soon as it maps. Opening it never reads outside the file, but a damaged byte can still leave a file that looks well formed while it lists wrong ids, wrong values, or another field. Queries and unique constraints then quietly go wrong. The owner needs a way to tell, before it relies on the file, whether the file disagrees with itself or with the records, and in what way, so it can rebuild the index from the records. Separately, two different (collection, field) pairs can map to the same index file name ("a" with "b.x", and "a.b" with "x"). The owner needs to be able to find those other pairs.

Today `MmapFieldIndex::open` parses the header and keeps `field_` and `unique_`. Entry reads are bounded, so a damaged entry never reads outside the map. Nothing checks that the entries are what the writer produces, though, or that the ids match the records. `open` cannot do that check: it knows nothing about the records. So I am adding a separate const call that the owner makes with what it knows: the field path, the unique flag, the next id, the record count, and a callback telling whether record `id` holds a given value. An index with no base file has nothing to disagree with and returns nothing. The result is the first disagreement as a short sentence, and the owner then rebuilds.

The check is one pass over the entries. Each entry must have a known kind. Texts must sit back to back from offset 0, and non-texts must have no text length, with Null as 0 and Bool as 0 or 1. Each id run must hold at least one id and follow the previous run directly, with exactly one id per entry when the index is unique. Values must rise strictly. Ids must rise within a run, lie in [1, next id), and never repeat. For the repeat check I use a bitmap when next id is at most 8 × file size + 65536; above that, a sparse id space would make the bitmap too large, so I keep a list and sort it at the end. Calling `holds` for every id could be costly, so I check at most about 256 ids, spread evenly by a step of total_ids/256. The header must also agree: the run counts must sum to the total, the file must end right after the ids, and there can be no more ids than records.

For the name collisions, I join the names as "<collection>.<field>" and cut at every other dot. I skip the cut at the real boundary and any cut that would leave an empty part, so a trailing dot yields nothing. Tests should pin down several things: a file exactly as written reports nothing; an unexpected unique flag, a next id that is too low, and too few records are each named; and single flipped bytes in the text offset, the text length and a letter are each named. A second test should pin down the collision pairs.